When another program changes the master database while a design has it open, the records list keeps showing the working copy's rows without saying so. The user should be told at Refresh that the master changed elsewhere and be asked whether to show its records as they are now. Answering No keeps the copy's rows, and the next Refresh asks again. Answering Yes shows the current master. Without this, stale records go unnoticed.

The records manager's refresh re-reads the working copy that the data source made when the master was opened. A change made to the master through another sqlite connection never reaches that copy, so Refresh quietly keeps showing old rows. The data source is gaining a way to detect and offer a master that changed elsewhere, with a print use already exercised. The records list should reuse that path with a show wording rather than doing its own file comparison. That keeps a single prompt text, "was changed by another program since it was opened", and a single policy for re-copying versus keeping the copy. The list's question should read "Do you want to show its records as they are now?"

The edge cases follow from how the data source behaves. After No, the copy stays marked as differing from the master, so the next Refresh has to ask again. After Yes, the copy is made anew and matches the master, so a further Refresh must ask nothing. Cancel probably means leaving the list as it is. The test should open People with Ann and Bob, rename Bob to Bea through a raw sqlite3 connection, and then refresh three times. The first refresh answers No and must show exactly one message with both phrases while the rows stay Ann and Bob. The second answers Yes and must again show one message, with the rows now Ann and Bea. A final refresh must show no message at all.